The fault-matrix test file no longer builds. The headers it includes and the process-value reset it calls have been renamed or moved elsewhere in the project: page setup parts, unit flags, and the scripted common dialogs that now live with the test support code. It has to follow those moves.

The setup-recall cell also has a lifetime problem. Its window host is destroyed before the unit slot that holds panes created by that host. The cells should still connect, open and recall the same way as before, but teardown must release the slot first.

Each cell in this file runs one place in the open or recall sequence against a simulated unit with a fault applied. OpenSequence and SetupRecall each build a TCPCom to the cell's address and ask Connected whether the link came up. Connected records in the Outcome whether a refusal was expected. Each then wraps the connection in a CTM80M1_Comm and constructs a UnitSlot on the stack. Those four steps appear word for word in both functions. The benchmark file has the same two call sites, so the duplication is not unique to this file.

The more serious problem is in SetupRecall. The UnitSlot is declared first, and the FreshWindowHost only after the slot has been built. It is then passed to AttachWindow, and AttachWindow asks the host to create the device window, which is where the panes come from. Locals are destroyed in reverse order, so the host goes away while the slot still points at a window the host made. At the moment this probably only works by luck. Declaring the host before the slot fixes the order. That is a one-line move, and it can be done even while the slot is a plain stack object that only exists after the connection check has passed.

Even so, I want a small helper that returns the slot as a unique_ptr, or nullptr when Connected says no, with `out` already filled in. With that, SetupRecall can create the host first and then call the helper. On the early return the host is simply destroyed with no slot attached to it. On the normal path the slot's unique_ptr is destroyed before the host, because it was declared after it. OpenSequence uses the same helper and needs no host, since it opens with nullptr. I considered keeping the inline code and just moving the host line up. That fixes the order, but the duplication stays, and the helper also matches the shape the benchmark gets. I am keeping the slot const-qualified as a pointer only. The slot itself is still mutated through it: adjustments[2] is set to -3, and Open, SaveSetup and RecallSetup are called on it.

Edge cases: when the connection is refused, the helper must not build a model or a slot, and the caller has to return `out` untouched so that an expected refusal is still judged by Connected's verdict. In OpenSequence the checks that follow only change from dot to arrow. The succeeded and matchesUnit logic stays the same, and so does the wrongFailure message for reading past an unanswered flash. The temporary setup file is still named from cell.address, and it is still removed only on the success path. The early return on a failed save or recall leaves the file behind, exactly as it does today.

The rest is mechanical. PageSettings.h becomes PageSetupParts.h. ProcessValues.h becomes UnitFlags.h, sorted after SlotTable.h. The scripted dialogs header moves from platform/ui to testsupport. The OpenedUnit fixture's call to ResetDeviceProcessValues becomes ResetUnitFlags, matching the device-window test support and the app test support. I should also check that nothing else in this file still uses a symbol that lived only in the old ProcessValues header.

For testing, the matrix itself is the check. Every row should give the same outcome as before, including the refused-connection rows, which now go through the helper's nullptr path. The setup-recall rows should tear down cleanly. A run under a sanitizer would be the best way to confirm that the host no longer dies before the slot, and it is worth doing for the benchmark's recall case too, since it gets the same reordering.